The call control class currently exposes the link state and microphone flag as public atomics that any part can write. The connecting code reaches into its private fields through a friend declaration to set the registration countdown and failures, the relay keep-alive countdown and the cue mode. Ownership of these fields is unclear, and any reader could move the link state. The link state should be read-only to everyone except the call control. The connecting part should report what happened on the link's course through a narrow interface instead of writing private fields, and it should have access to the engine session it works with.

Today CallControl holds `state` (a LiveLinkState stored as an int32 atomic) and `transmitting` as public atomics, and the header comment says the slots, the datagram loop and the video hook all read them. Being public, they can be written from anywhere, and nothing stops another part from writing them. HostLink goes further. It is a friend, and the comment beside the friend declaration says the connect sets the registration's countdown and failures, the relay's keep-alive countdown, and ends the cue mode. So the link code writes private members like `sipCountdownMs`, `keepAliveCountdownMs` and `cueMode` directly, and the rules for when those change are spread across two classes.

My plan is to put the link state and the microphone into a LinkStatus object owned as `status_` and hand out only a const reference through Status(). Only CallControl moves it. For the link part I'll have CallControl derive from a LinkCourse interface. The link part then reports each event on the link's course as a call: LinkMoved, PeerLearned, DatagramAccepted, RelayConnectBegins, RelayLinked, RegistrationHandedOver and SipLinkUsable. CallControl decides what each event means for its own fields. PlaceCall, GoLive and EndCallNotification are things the link part already needs to ask of the call control, so they become overrides of the same interface. That lets HostLink depend on LinkCourse rather than on the whole CallControl, and the friend declaration goes away. An alternative would be to keep the friend and add setters. That still leaves the link code choosing the field values, so I prefer event-shaped calls.

Most event handlers are one-liners and stay inline. DatagramAccepted zeroes `silenceMs` and sets `returnArrived`, both relaxed, since the datagram loop writes them. RelayConnectBegins clears `cueMode`. RelayLinked zeroes `keepAliveCountdownMs`. SipLinkUsable starts the SIP countdown at a new named constant of 10000 ms. RegistrationHandedOver(bool sent) handles the registration failures and the countdown together, so it goes in the source file.

Memory ordering is the subtle part. PeerLearned moves to LiveLinkLive with release ordering. Probably the peer address is written just before it, and the datagram loop or the video hook must see that address once they see Live. LinkStatus::MoveTo therefore needs an ordering parameter, and readers need acquire loads to pair with it. I should check what ordering the old direct stores used so I don't weaken any of them.

CallControl also takes an EngineSession& in its constructor now, held as a member beside `host`, so construction sites in the host have to pass it. Every reader of `state` and `transmitting` (the slots, the datagram loop, the video hook, HostTestAccess and the tests) has to move to Status(). HostLink has to switch from writing fields to calling the LinkCourse methods. Anything in HostLink that wrote `transmitting` needs a look to see which call should take it over.

For tests, I want to drive each LinkCourse call on a CallControl and check the effect. PeerLearned should leave Status() at Live. DatagramAccepted should reset the silence timer and mark the return as arrived. RelayLinked should zero the keep-alive countdown, and SipLinkUsable should arm the SIP countdown at its constant. RegistrationHandedOver should be checked with both true and false against the failure count. A test should also confirm that a full SIP connect and a full relay connect still reach Live with the same countdowns as before.